The load test measures the host only by having six seats play flat out, so it tells us nothing about round trips when players behave like people and leave short gaps between words. It also spends noticeable time in its own dictionary lookups while hunting for the next word, which muddies what is charged to the host, and it runs on a different event loop from the host. I want the game measurement reported twice, once with paced players and once at full speed, with the tool's own overhead kept small and its event loop matching the host's.

Right now main builds a TDictn, hands a reference to each Seat, and findword asks m_dict.isword for two- and three-card combinations, three cards first, starting from the lowest pile numbers. Then one measurement block starts the wall clock, sets every seat running, waits until sentRequests reaches maxRequests or maxMs passes, and prints one set of figures for word and discard round-trips, message rates and host processor time. Each seat's answer handler records the time and calls next() at once, so the only scenario measured is saturation.

That hides the case I most want to see. The host is changing to run Qt's own event loop instead of GLib's, because under GLib the zero-delay timers that drive its dispatch run at idle priority behind sockets that stay busy. A saturated load keeps sockets busy all the time, so it stresses exactly that path. Ordinary play, where each seat pauses a moment before its next word, is a separate regime, and I want both measured. Alongside that, the load tool should also set QT_NO_GLIB the way the host does, leaving it alone if the variable is already set, so both ends use the same kind of loop.

For pacing, I am adding a public pauseMs to Seat. The answer handler then either calls next() directly or schedules it with QTimer::singleShot using Qt::PreciseTimer, so a 5 ms pause stays close to 5 ms instead of being rounded coarsely. The measurement block becomes a play lambda taking a label, the pause, a time limit and a request limit. It resets sentRequests, wordNs, discardNs, restarts and each seat's pauseMs, and mayContinue reads new phase limits instead of the fixed maxRequests and maxMs. I run it once with a 5 ms pause, capped at std::min(maxMs, 10000) ms, and then with no pause for the full maxMs. The output gains a "game, ..." heading per phase and indented detail lines. The combined "in all" rate is dropped, since the handled and sent rates already give it.

For the lookups, I considered keeping TDictn and only calling it less often, but findword tries many combinations for each request, and at full speed the tool's own work competes with the host on the same machine. A QSet<QByteArray> lookup is cheap. I fill the set from the built-in ":/words/english.dic" resource, which is probably the same list TDictn uses. I walk it in steps of TDictn::recordsize, take each record past its first byte, trim it, and keep words of up to nine letters. The loop bound ignores a partial trailing record. If the resource cannot be opened, the tool calls fail instead of running with an empty set that would never find a word.

Some edge cases matter. The lambda in the pause timer captures the seat's this pointer, which is fine because the seats live in main's vector for the whole run. A timer can still fire after a phase ends, so next() presumably needs to check running or mayContinue before sending. The 300 ms settle wait after each phase is far longer than a 5 ms pause, so no paced request should spill into the full-speed phase. The seats are never rebuilt between phases, so their cards and restart state carry over, and that looks harmless.

To test, I would check that the set agrees with TDictn::isword on a sample of two- and three-letter strings, so findword picks the same words as before. Then I would run the tool against a host and confirm that both phases print, that requests stop at the phase limits, and that the paced phase's word count fits a 5 ms pause per seat.